When a pane shows its first stock, it opens its record tables on the UI thread. Each load maps, checks, reserves and indexes a file of fixed-size records while holding the table's lock, so the window stalls and every other thread using that table waits for the whole load. Loading should run in the background, and other users of the table should wait only for the moment it is put in place. Records written while the load is still running must not be lost. The short-fairy table must still start empty on every load.

Today MapTable::Load takes lock_ for its whole run. It closes the table, stores path_ and name_, opens and checks the file, and then Open maps it, reserves the blocks in use through ReserveLocked and builds index_, all under that lock. LoadFresh closes and unlinks the file under the lock and then calls MapTable::Load directly. KivMapShortFairy overrides Load so that it goes to LoadFresh. The pane helper that opens a table the first time it is needed runs on the pane's own thread, so the UI waits for the file work and so does anyone who calls a table operation in the meantime.

I want the file work done without lock_. I'll add a separate loadLock_ so that loads of one table run one at a time, and fix the order as loadLock_ before lock_, never the other way round. LoadHeld closes the table under lock_ briefly. Then Open builds a local kiv::FileMapping, works out the limit, reserves, and only then takes lock_ to put the mapping in place. For that last step FileMapping needs a Swap that exchanges the fd, view, size and the rest. Reserve becomes static and takes the mapping and the path, since it no longer touches mapping_. name_ goes away because the mapping keeps its own name. path_ and limit_ become guarded by lock_, because readers may now run while a load is going on.

The pane side wants three steps. BeginOpen runs on the pane's thread, LoadIfClosed runs on a worker, and EndOpen runs there too. LoadIfClosed returns 1 at once if the mapping is already open, because a second pane must not re-map a table that is in use. A table that is closed but has an open under way should not drop what callers put. So FindOrAddLocked and FindLocked work on heldAside_, a map from key to record bytes, while opensUnderWay_ is nonzero and the table is closed. Once the mapping is in place, TakeHeldAsideLocked writes those records over whatever the file held for the same keys, because they are newer. EndOpen decrements the count, and if it reaches zero with the table still closed (the load failed), it clears heldAside_ so the memory doesn't linger. A count rather than a flag covers two panes opening the same table at once.

The override of Load on KivMapShortFairy stops working once LoadIfClosed reaches LoadHeld directly. An override of Load would simply be bypassed. I'll replace it with a virtual StartsEmpty that Load and LoadIfClosed consult, and LoadHeld does the unlink itself when fresh is set. Along with this, the free helper OpenPaneTable goes, StockPane gains OpenTable and its completion callback, and the header comment in the tables file needs rewording. The pane falls back to a plain Load when it has no window, and it calls EndOpen itself if the worker can't be started.

Edge cases: a load that fails after BeginOpen must leave no held records once the last EndOpen runs. Close racing a load is serialised only by lock_, so a Close during the unlocked work is simply overtaken when the new mapping goes in. That is acceptable because loads replace the table anyway. Readers during the load see the held-aside records, or nothing.

Tests should pin down several things. A record put between BeginOpen and the end of the load lands in the table and wins over the file's value for that key. A reader finds a held-aside record before the load ends. A failed load followed by EndOpen leaves the held records gone. LoadIfClosed on an open table keeps the existing mapping and count. The short-fairy table still comes up empty through both Load and LoadIfClosed.